Opening a new customer account can leave the card and the database in disagreement. Today the blank card gets the new customer number and the customer-card mark before the customer row is saved. If the program crashes, is killed, or the save fails after the card is written, a customer card exists with no account behind it. The next opening can then reuse the same number. Opening should behave as one unit of work: a card that carries an account means that account is recorded. The next free customer number should also account for any opening that is still unsettled.

Right now `open` checks the form, works out the customer number and the bureau, and calls `card.WriteNewUser(a1, a2, 255, user, bureau)` and then `card.M_SetType(2)`. Only when both return something other than -1 does it build the `Usr` row and call `db.append`. Nothing ties those two steps together. If the process dies between them, or the append throws, the card says "customer N" and the database has no such customer. `nextCustomerNumber` takes `Max(Usr_id)` plus one, so it would hand out N again.

Sales and the other card operations have the same problem, and there is now a shared card-operation runner in `cardop` for it. It checks a plan, commits the plan as an intent, re-identifies the card before each write, reads the card back after writing, and writes the rows and drops the intent in one transaction. Any leftover intent is resolved later from what the card shows. I'd rather route opening through that runner than patch a second ad-hoc ordering here. A local fix, such as appending the row first and deleting it if the card write fails, still leaves a crash window and doesn't recover at start-up.

The plan needs the card's expected state at each step. Before `WriteNewUser` the card must look blank. The caller knows what it checked, so `open` now takes a `cardop::Shows blank` and callers must be updated to pass it. Between the two writes the card shows a customer card (type 1) with the user and bureau but no system mark. After `M_SetType` it also shows system 2. Those become the `before` states of the two writes and the plan's `after`. The `Usr` row goes in as an appended `RowWrite`. The result copies the runner's outcome into `Result`, and `opened` is true only when the outcome is `Done`. On success the message is still "开户成功！"; otherwise it is the runner's message. The old "写卡失败！" text goes away.

The numbering fix: while an opening sits as an unresolved intent, its number is already on a card but not in `Usr`. `nextCustomerNumber` therefore takes the larger of the table maximum (0 when the table is empty) and `cardop::largestIntentCustomer(db)`, then adds one. That needs `<algorithm>` for `std::max`.

Tests should kill the process at each point of an opening: before any write, after `WriteNewUser`, after `M_SetType`, and before the row commit. After each, resolution must leave card and `Usr` in agreement. `nextCustomerNumber` must never return a number already on a card, with or without a pending intent. A card swapped between the check and the write must stop the opening with nothing written.